Sheet detection copes badly with pages that run off the edge of the picture. Where a sheet extends beyond the frame, the frame's border stands in for the missing side. Corner refinement then drags that side onto whatever brightness step lies nearby. Size comparisons also count area that lies outside the image. The per-side gradient support score is being replaced by a new way of judging whether an outline is paper. I want outlines that touch the frame to stay on the frame where they should, and their size measured only over what is actually visible.

Today refineCorners treats all four sides alike. For each side it calls stepPoints within the search radius and fits a line with robustSide. It falls back to sideLine only when no points or no fit come back. A side that is really the frame's border has no true step under it, so stepPoints can latch onto clutter or a shadow just inside. robustSide then pulls the side inward and shrinks the outline. I will add a per-side fixed array. A fixed side skips stepPoints entirely, gets an empty point list, and so keeps its original line through the existing fallback. The parameter defaults to an all-false array, so existing callers behave exactly as before. The corners are still intersections of the four lines, so a fixed side's endpoints can slide along it when the neighbouring sides move. I think that is what I want.

The area function measures the whole quad. An outline whose extrapolated corners sit outside the image would look larger than what is visible. That would skew any comparison or minimum-size check. I will add a function for the area inside the frame. It intersects the quad with the frame rectangle using cv::intersectConvexConvex and takes the absolute value, because the corner order is clockwise in image coordinates and the sign is not something to rely on. It assumes a convex quad. quadFromContour aims for convex hull vertices, but whether every caller guarantees convexity still needs a look. A quad fully inside should give the same value as area. One fully outside should give zero.

The new search and judging code needs cross. It currently lives in this file's anonymous namespace, so I move it into the header as an inline function and drop the local copy. EdgeSupport and edgeSupport go away. The judging code compares bands of a paper measure inside and outside each side instead of counting raw gradient samples. Every remaining caller of edgeSupport, weakest and mean has to be found and moved over, or the build breaks. unit stays, since refinement still uses it.

Tests should pin down several things. The area inside the frame must equal area for a quad wholly in the frame, be about half for a quad straddling one border by half, and be zero for one outside. refineCorners with a side marked fixed must leave that side's line unchanged even when a strong step lies within the radius. With the default argument, its results must be identical to before.